In the rectangular solid window (Форма3), a few controls are placed badly. The pin picture starts at left 90 instead of flush at 0. The unit labels beside the area and volume results ("Текст1" at 1845, "Текст2" at 4845) sit a little too far right and fall out of line with their fields. Separately, after a successful computation this window fills in its mass, volume and area unit captions by hand. Other solid windows are moving to one shared way of doing this, and this window should join them so the captions stay consistent everywhere.

Today Форма3 places the pin picture "Рисунок1" at left 90. It places the unit labels "Текст1" and "Текст2" at 1845 and 4845, so each sits 30 and 30 twips past where its result box ends (the area box is 480+1335=1815, the volume box 3120+1695=4815). I want the picture at 0. I want the unit labels at 1800 and 4800, which is 15 twips inside the end of each box. Neither unit label changes width, so only the left edges move.

In AA(), after the mass, volume and area values are put, the code sets three QLabel captions by looking each one up: " кг " on "Текст3", " куб. " plus unit() on "Текст2", " кв. " plus unit() on "Текст1". The same three lines repeat in Форма5, Форма65 and Форма4. Форма4 even caches the labels in members for this. SolidFrame now gains standardLabels(mass, volume, areas), which writes those exact strings. Форма65 can pass two area labels through the list. So I replace the three lines with standardLabels("Текст3", "Текст2", {"Текст1"}). Folding it into put() or result() would mix formatting with label naming, so a named helper is cleaner. The order of setText calls doesn't matter, because nothing reads the labels in between. The captions are still set only inside the try block, after all values succeed. On a DataError the code still goes to Очистить() and ОшибкаДанных() as before.

A test should check that after a valid computation the three unit labels read " кг ", " куб. "+unit() and " кв. "+unit(). It should check that a data error leaves them unset by this path. It should also check the new left coordinates of "Рисунок1", "Текст1" and "Текст2".